The sources wrap lines sooner than the project's formatting style allows, so constructor initializer lists and long calls are split across lines needlessly. Reformat the code to match the configured style (a wider line limit) so that formatting is consistent and formatter runs leave files unchanged.

In this file the Form2 constructor puts its QWidget(parent) initializer on its own line. In Form2::open, the setGeometry call with QStyle::alignedRect is wrapped after window->size(), and the continuation is aligned under the open parenthesis. Both wraps suit a narrower column limit. The formatter as now configured probably allows longer lines and prefers keeping short initializer lists on the signature line. So the fix is to rerun it, not to hand-edit toward a guess. Nothing about behaviour changes: same arguments, same order, same calls.

The same pass touches other files. It joins PictureBox and Form1/Form15 initializers, box->setGeometry calls, a kLayout entry, the introductionText concatenation with operators now trailing, and the kTabOrder column alignment. A useful check is that running the formatter again over the tree produces no further edits and that the build output is identical.